Routing a circuit with the A* engine onto a topology that has no edges always fails with a ValueError about the maximum matching being 0, even when the circuit contains no two-qubit gates at all. Such circuits need no coupling and should route unchanged. The error should only appear when the circuit really has a two-qubit gate that cannot be placed.

Right now the engine rejects a size_slice of 0 immediately after computing the estimate and lookahead, before the circuit's ops are even snapshotted. A zero slice size means the topology's maximum matching is 0, meaning no edges. That check is too strict. A circuit made only of single-qubit gates, or with no gates, needs no edge, so refusing it is wrong. I'll move the check to after the gates have been gathered and the qubit-count validation has run. It should fire only when some Interaction in gates has size() == 2, which std::any_of handles cleanly.

In the remaining case, where size_slice is 0 and there is no two-qubit gate, the AstarCouplizer still gets a slice size, and 0 is probably not valid for it. Any positive value leads to the same single pass when nothing needs coupling, so I'll pass std::max(size_slice, 1u). Tests should cover an edgeless topology with a single-qubit-only circuit, which should route unchanged with no swaps. They should also cover an empty circuit, and a circuit with a two-qubit gate, which should still raise the same message.